A combo box narrower than its longest item cuts that item off in its closed box and shows the full text only as a tooltip. When the user opens its list, the list should be wide enough to show every item whole, so nothing stays cut off. A width the program sets with SetDroppedWidth must still be honoured as the list's width.

Today the closed combo box is as wide as its template rectangle. The existing test checks that a shortened item like "Every 30 minutes, all day long" shows up as a tooltip when selected. The popup list probably gets the same width as the box, so in a narrow box the open list cuts items off too. I want the view shown by ShowDropDown(TRUE) to grow until its viewport is wider than the widest item's horizontalAdvance in the box's font. If the program has called SetDroppedWidth, that width must still act as at least a floor, and GetDroppedWidth must report it back. So the widening should take the larger of the content width and the dropped width, not replace one with the other.

Scrollbars and frame margins count here. That is why I compare the viewport's width to the text advance, and the view's outer width to 600. Deciding the width when the popup opens, rather than once at setup, covers items added later. For the test, I extend the narrow-box case. It opens the list and asserts GetDroppedState. It checks that the viewport is wider than the long text. It closes, sets the dropped width to 600, and checks GetDroppedWidth returns 600. It reopens, expects the view to be at least 600 wide, and closes before ResetContent. This needs QAbstractItemView included.